The recharge and member-card repositories each build the same payer portion of the request body by hand: member id or phone plus optional name, and the auth code for code-pay. The copies can drift apart. Both should share one definition and send identical keys as today.

PosRechargeRepository::create and PosMemberCardRepository::create contain the same block. If order.memberId is set, it writes user_weixin_id. Otherwise it writes the trimmed phone and, only when non-empty, the trimmed name. A known member's name is left to the service. When payMethod equals "wxpay_codepay" it also adds the trimmed auth_code. The logic and its comment are copied verbatim into both places, so any rule change would need two edits. I'll move it into one helper, addPayerKeys, in a shared collection_body header under data/repositories. It takes the json body plus the memberId, phone, name, payMethod and authCode fields.

I'm passing individual fields rather than a common order base type. RechargeOrder and MemberCardOrder are separate types, and their bodies differ otherwise: one has amount, the other mall_member_level_id. Passing fields avoids reshaping either struct. Both files need the new include, and the new header and its definition must be created. Tests should pin down the details that are easy to get wrong. The name is omitted when it is blank after trimming. Phone and name are absent when memberId is present. auth_code appears only for wxpay_codepay.